Several lines in the sound layer's header, its implementation, the code that calls it and the tests run past the project's line-length limit, and a few comment columns are misaligned. Bring these sources into line with the house formatting, so they stay readable and a formatter check passes without noise. Behaviour must not change.

In the header, the BASS_SampleLoad declaration runs well past the limit, so I wrap it after the `max` parameter and line up `flags` under the first parameter. The implementation's definition gets the same wrap so the two read alike. The trailing comments on BASS_SAMPLE_LOOP and BASS_SAMPLE_FX currently start one column short of the comment on BASS_SAMPLE_OVER_POS. The longer name pushes the alignment, so I pad the two shorter ones rather than shorten anything. Nothing here touches values, signatures or comment text: the flags stay 4, 0x80 and 0x20000, and the parameter list is identical.

Done by hand, this would be easy to leave half-finished, so I apply the same formatting to the whole set. That covers the stderr message in reportUnusableFile, the AudioPlayer::start call, the long EXPECT and ASSERT lines in the device and stream tests, and a stray blank line before the anonymous namespace. The check that matters is that everything still builds and the existing tests pass unchanged. There is no new behaviour to pin down. Rerunning the formatter should produce no further edits.